The chart's keyboard tests never cover Page Down pressed while a weekend day is selected, so how that move lands is left unchecked. Two comments in the test are also misleading. The one above the "Page Down from before the first" row points at the wrong starting day. The one on the spoken moves claims more than the test checks. The tests should pin the weekend case down and describe themselves accurately.

The keysMoveTheWayTheyPoint_data rows each give a direction, the keys pressed, the expected selected index, the accessible name heard and the starting day. Left and Right from a Saturday are covered, but Page Down from a weekend is not. I add a row that starts on Sunday, 2026-12-06, presses Page Down in left-to-right order and expects index 9, heard as "2026-12-11: 3.6720". That is the Friday of the following week, probably because a week on from the Sunday lands on a day with no rate, and the move settles on the last weekday before it. The comment on "Page Down from before the first" should contrast with the first day itself. From Monday the 30th, the first day, Page Down goes to Monday the 7th, while from 2026-11-27 it reaches index 4, Friday the 4th. The current comment names "the Friday before it" instead.

In keysMoveTheWayTheyPoint, the comment says every move is said. The assertions only compare the last chosen emission with the selected index, and check that nothing is emitted when a single key moves nothing. I reword the comment to claim just that, rather than adding checks for every step.